Today a symbolic link standing where a database file belongs, or where SQLite keeps its -wal, -shm or -journal file beside it, is opened straight through. SQLite then writes its tables or its log into whatever the link leads to, such as another database. The link should never be followed. Every step that uses that database should fail with one line that names the link, and the package should carry on. The file the link points to must keep every byte, and no log should appear beside it.

`Database::openFile` checks only `fs::is_regular_file(file)`, and only in `OpenExisting` mode. That check follows links, so a link to Tavelin's file passes. After that SQLite opens the path and writes through it. The files SQLite keeps beside the database are never looked at, so a link named HYCommon.db-wal would take HYCommon's log writes into another database.

I will check all four names (the file itself, then "-wal", "-shm" and "-journal") before anything is opened. I use `quarn::files::whyNotARegularFile`, which also turns away any other kind of non-regular file. Its reason goes after "Cannot open database 'HYCommon' (path): ", and for a file beside the database I add "the file <path> beside it: " so the line names the link itself. I throw `DatabaseFault` rather than `Error`, the way an unopenable database already fails only the steps that use it while the chains go on. A missing file beside the database is normal, because SQLite creates it, so the check must accept a path that does not exist. That probably holds for the helper already, and I should confirm it.

The test runs once for each of the four names. For the main file it first moves the real HYCommon.db aside so the link can take its place. It then expects status 1, both Import_Countries and Import_Transport_Carriers failing with that reason, and the summary "failed, 2 of 4 steps succeeded". Afterwards the link is still there, Tavelin's bytes are unchanged and no Tavelin -wal file exists. Once everything is put back, a final run must reach status 0, which shows nothing was left broken.